When the grid widgets run inside a plain QApplication rather than TApplication, errors raised from paint code, event handlers or activation checks vanish silently, because reporting only happens when a TApplication exists. Such errors should always surface. Without TApplication they should appear as a logged warning, and as a modal box only when the host application asks for boxes.

Right now `Guarded` catches a std::exception and passes it to `Application->HandleException` only when `Application` is non-null. Anywhere else the exception is caught and dropped. The other callers did the same, for example a data-error helper that calls `Application->MessageBox` only when `Application` exists. So a widget embedded in an ordinary Qt program hides its failures completely. I could make every call site check for `Application` and fall back on its own, but that would spread the policy around. I would rather have one pair of free functions that every call site uses: `ReportMessage` for a box with text and caption, and `ReportException` for an exception.

Under TApplication these two go to its existing boxes and do nothing else. In any other application they write a warning to the "quadrix" logging category. They also show the same modal box, but only after the host calls `SetErrorBoxes(true)`. This is off by default so that a library never pops up unexpected dialogs. `ReportMessage` returns the box's answer, or IDCANCEL when no box appeared. Neither function may throw, so `Guarded` becomes noexcept. The old data-error helper should be replaced by `ReportMessage`. Tests should check three things. A raised exception under a bare QApplication logs exactly one warning. No box appears until boxes are switched on. A message that shows no box returns IDCANCEL.